Several source files, this GUI test file among them, have drifted from the project's formatting style. The includes are out of alphabetical order, and a few lines run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their working copy, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the Qt includes are not sorted. QAbstractItemView and QApplication sit after QPushButton and QSignalSpy, and QSignalSpy comes before QScopeGuard. Two lines are also off. The range-for in everyListOpensInItsOwnFontButNoneIsBuiltBeforeItOpens, which walks the main and settings windows, probably goes past the column limit. In theKeyboardStartsOnTheModelAndItsRingFollowsEveryControl, the settings window's expected focus order is wrapped in a way the formatter would not choose. It would pull "LeadSpin" up onto the first line. The other files have the same kind of drift: an unsorted include pair, the initializer_list loop in TForm4::setProfileControlsEnabled, the windows array in windowOf, one entry in translatedTexts, and several long lines in the pipe listener code.

I will not hand-edit toward a style I only guess at. I will run the project's formatter over the affected files and accept what it produces, so the result is stable the next time it runs. Sorting the includes is safe here because they are all independent Qt headers plus the project's own headers, which already come first.

Nothing should change in meaning. The widget names in the focus-order list must stay the same and in the same order, because that test checks the exact tab sequence. The Russian and English strings in translatedTexts must also stay byte-for-byte the same. No new test is needed. The existing GUI and gtest suites should build and pass unchanged, and a second formatter run should report no differences, which confirms the files are now stable.